The forward Fisher–Yates shuffle pays for one full engine call per swap. Each call checks for a refill and updates the engine's position in memory. That makes large shuffles slower than they need to be. Shuffles should run faster and still draw exactly the same permutation for any seed and any engine position.

Right now the engine's call operator refills when next_ reaches kStateSize, reads state_[next_++] and tempers that word inline. forwardFisherYatesShuffle calls boundedDraw once per position, so every step repeats the refill check and writes next_ back. I want the shuffle to take a contiguous run of untempered words at once and temper each one itself. So I split the tempering out into a static temper(), and I expose the pending words as a span, refilling first if none are left. skip(used) then advances next_ past the words consumed. The call operator keeps its behaviour by returning temper(state_[next_++]).

The tricky part is rejection. An attempt whose low half is below the range may need a redraw. In that case I leave the word unconsumed and let boundedDraw make that draw from the same word, so the sequence stays identical. skip requires used to be no more than the pending count. Tests should start at varied offsets inside a block, cover sizes around 312 and cross several refills, comparing against the reference walk.